The registry tests already run against real backends: the per-user registry file on Linux, and under Wine the system registry on Windows. The environment those tests hand to cRegistry is still a fake, though, and its code page is copied from the registry. So expanding a variable like LK_HOME, which holds a non-ASCII home path, never goes through the platform's real environment or its text conversion. These tests should use the system's real environment, with the variable set in the process, so that what they pass reflects real behaviour on both builds.

Right now the fixture builds a FakeEnvironment and copies raw().CodePage() into it. It writes LK_HOME into the fake's vars map as the UTF-8 text "/home/zoë". Because the fake is told which code page to use, the fixture assumes the very thing the test ought to check: that the environment's texts really come back in the registry's code page. The fixture also counts leaked keys through a recording wrapper from a shared fakes header, and its destructor checks OpenHandles() against 0u.

I'll change the environment member to the platform's real one, named SystemEnvironment: Win32Environment on Windows, PosixEnvironment elsewhere. The fixture will set LK_HOME through SetVar. Both now live in the shared backends header, so the platform-services test can drop its own copies of SetVar and the Environment alias and use the same ones. On Windows, SetVar converts UTF-8 to ANSI before calling SetEnvironmentVariableA, and the Win32 environment then reads the value back in ANSI. That is the registry's code page under Wine, so the path stays correct without the fixture pretending. On POSIX, setenv stores the bytes as they are, with overwrite set. The variable is process-wide and stays set after a test ends. Each test sets the same value, so that does no harm, but LK_HOME must not clash with a variable some other test expects to be unset. Road::SeedRegistry also built a FakeEnvironment and should go. Any caller left relying on it still needs a look.

I'll also write a small recording wrapper inside this test file in place of the shared header, which probably has no other users. It passes every call to the wrapped registry. A successful CreateKeyEx or OpenKeyEx adds one to a signed `open` counter, and a successful CloseKey takes one away. Failed calls leave the count alone, so a failed open does not look like a leak. A signed count also shows a double close as a negative number, where an unsigned count would wrap around. The destructor then expects `open` to equal 0.

The tests should pin two things. First, that an expanded LK_HOME read back through cRegistry is exactly the UTF-8 path on both builds. Second, that every test case closes every key it opened.